The table's "Kopiér som tekst" context action and the messages it produces are fixed Danish text. This covers the action label, the status-bar note about selected rows that changed after the calculation and were not copied, and the notice when only the first rows are copied. When the application runs in another language, or the language is switched while it is open, these stay in Danish. They should be translated like the rest of the interface and follow a language switch at runtime. The copied report should also format numbers to match the chosen language's conventions, not a separately fetched decimal separator.

Right now the TableEffects constructor creates CopyAsText with a literal caption. OutOfDateNotCopied returns literal strings for the one-row and many-row cases. CopyAsTextClick passes a literal into ShowInformation when copy.cut is set. None of this goes through the translation system, so a translator cannot reach it. Even if it did, a caption set once in the constructor would never change after a language switch. CopyAsTextClick also calls ReportTextOfRows with DecimalSeparator(), a single character, which is why core/Numbers.h is included.

Other parts of the interface are being moved to one pattern: create the widget or action with no text, then register a lambda through Translate that sets the text with tr(). Presumably that lambda runs once at once and again when the language changes. EditMenu, ComputedColumns, TStringGrid's context menu, TableHint and the check menu item are all getting this treatment, so TableEffects should match. For CopyAsText I register the setter on the action itself, so its lifetime governs the hook. The two message paths build text at the moment they are shown, so plain tr() is enough there. OutOfDateNotCopied is a free function, so it has to call TableEffects::tr to share the class's translation context. I keep the separate one-row and many-row strings and the .arg(rows) and .arg(MaxReportLines) substitutions as they are.

For the report, I pass Style to ReportTextOfRows in place of DecimalSeparator(). That probably carries the number-formatting conventions of the active language rather than just a separator character, and then core/Numbers.h is no longer needed here. ReportTextOfRows must accept that type, and its signature and any other callers still need checking. ComputedColumns still reads DecimalSeparator() in AskForLevel, so the two paths should be compared to see whether they stay consistent.

Tests should check three things. After a language change, CopyAsText's text updates. OutOfDateNotCopied gives the singular text for exactly 1 and inserts the count for anything else. The truncation notice still includes MaxReportLines. A copy-as-text test with decimal values would confirm that the separator in the clipboard text follows the selected style.